CSV files the program writes let spreadsheets treat a cell as a formula when its text starts with "=", "+", "-", "@", a tab or a carriage return. Such text should open as the text it is, and plain numbers such as "-12.50" must stay numbers.

Today `csvField` only decides whether to quote a value: it quotes when the value holds the delimiter, a quote or a line break, or has leading or trailing blanks. Quoting does not stop a spreadsheet from reading "=..." as a formula. I put a single quote in front of such text, and I do it before the quoting test so the prefix ends up inside any quotes. A leading "+" or "-" gets the prefix only when the value is not a plain decimal, so "-12.50", "+1e5" and "-.5" pass through unchanged. "-1,000" and a bare "-" get the prefix.

`isPlainDecimal` already exists as a local helper beside `templateNumber`. I move it into the text utilities and compare against '0'–'9' directly, so the result does not depend on locale.

The store export has its own quoting. It should call `sheets::csvField` and write JSON numbers with `dump()` as before.

Tests should cover the prefixed cases, the exempt decimals, empty input, and a prefixed value that also holds a comma.